Some lines in the social login handlers and their tests run past the project's line-length limit. A call with a lambda argument in the Wechat handler test is one of them. These lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays easy to read.

In the Wechat test, the `login` helper calls `loginClickHandler` with nullptr, `service_`, true and a lambda that pushes each response into `results`. All four arguments sit on one continuation line, and that line is too long. The fix is purely a matter of layout. I keep the first three arguments on that line and move the lambda to its own line at the same indentation. A clang-format-style wrap is better than renaming or pulling the lambda into a variable, because it leaves the test's wording and captures untouched.

The same overlong pattern shows up in the Sina and QQ tests and in the Wechat, Sina, QQ and Facebook handlers, so I rewrap those too. In the QQ test I split the archived-data expression into a named local. None of this changes any semantics, so no new test is needed. The existing tests just have to keep passing.